The input readers for target, plain numbers, fixed values and range ends each report a bad entry through their own private problem-building helper, while the rest of the design code has a general one. The two take the same information (kind, field, optional name, the text the user typed) in different orders, so there are two places that decide how a problem carries the echoed input. I want a single way to build these problems. Every message a user sees for unreadable, too large, too small, bad target or bad fixed entries must stay exactly as it is today.

Right now, inside the anonymous namespace, `typedProblem` takes a `DesignProblem`, a `Field`, the typed text and an optional name. It fills a `Problem` by hand and stores `echoText(typed)` in `p.typed`. `readPlain`, `readTarget`, `readFixed` and `readRangeEnd` use it for every failure they return. Only the argument order sets it apart from the general `issue` builder, which takes kind, field, name and then the typed text. That leaves two builders that have to agree on how a typed value is echoed back.

I want to drop `typedProblem` and have each reader call `issue` directly. Before I do, I need to confirm that `issue` sends its typed argument through `echoText`, or something that behaves the same. If it stores the raw string, long or odd input would be echoed differently and the user-visible text would change. If the two disagree, the right fix is to make `issue` carry the echoing, not to keep a second builder just for it. I also need to check that `issue` leaves the fields it isn't given the same as a default-constructed `Problem`. Those are the only ones `typedProblem` left alone.

I could keep `typedProblem` as a thin wrapper that forwards to `issue`. That removes the duplicate logic, but it keeps a second name with a flipped argument order, and the next reader would have to pick between the two. Calling `issue` everywhere is simpler. The reordering is mechanical: name moves ahead of typed.

The name argument needs care at each call site. `readTarget` never passed a name, so it now passes `{}` in the name slot, giving the same empty name the default parameter gave. `readPlain` still moves its own `name` in. `readFixed` passes `input.name`, which is copied as before. `readRangeEnd` passes its one-letter `letter` built from "RCL". Because name and typed are both string-like, swapping them by accident would probably still compile. So I will read each call carefully rather than trust the compiler, and I will watch especially for a `std::string_view` ending up in the name slot.

Nothing else in the readers changes. `magnitudeProblem` and the digit-count checks against `kMaxInputLength` in `readFixed` stay as they are, and so do the `value <= 0.0` target check and the percent division in `readPlain`. Anywhere else that calls `typedProblem` has to move to `issue` too; its definition is in the anonymous namespace, so a search of this translation unit should turn them all up.

Tests should pin the produced `Problem` for each failure path rather than just check that some error appears. For `readPlain` with a name, an unreadable string should give `Unreadable`, the right field, that name and the echoed text. For `readTarget`, I need an unreadable input, a huge value, a tiny value and a zero or negative value, each with an empty name and the echoed text. For `readFixed`, I need `Unreadable`, `TooLarge`, `TooSmall` and `BadFixedValue`, each carrying `input.name`. For `readRangeEnd`, the name should be the component letter. One case with an overlong typed string would check that echoing matches what `echoText` produced before.